Getting a chart of one kind by index costs two full walks over the sheet's charts: one to count them and one to find the match. Each walk is a round of office calls. Charts now also keep their diagram and property sets between calls, so pointing a chart at another chart must not leave those from the old one. Index lookups should take a single walk, with the same error for an out-of-range index.

Right now AimByIndex rejects an index below zero or at or above Count(), which probably walks the charts and checks each one's diagram type. Then it clears chart.FObj, sets FDocument and walks the charts again to find the matching one. AimByName assigns FDocument and FObj directly. TOOBaseChart is gaining cached FObjProperties, which Aim fills, and FDiagram and FDiagramProperties, which Diagram() fills on first use. Those direct assignments would leave the cache of the previous chart in place, so GetDataRow and GetDataPoint would reach the wrong diagram. Both paths should go through the chart's Aim, which clears the cache and fetches the property set fresh.

To remove the duplicate walk I keep only the negative-index check up front. I have the lambda return the kept document, or an empty OfficeRef when there are fewer charts of FDType than Index+1, and throw LayerCheckError(indexMessage_) on the empty result. That keeps the same message for both bounds. Before the walk I aim the chart at an empty ref, so that if the office call throws, the chart is left empty, as it is today after FObj.Clear(). Tests should cover: index 0 and the last valid index; an index equal to the matching count throws; a negative index throws; and re-aiming the same chart object by index or name yields the new chart's diagram, not the old one.